The raw reading paths in the store, such as the per-zone reading walk, turn a column value into a typed value with their own private copy of the conversion. The database wrapper keeps a private copy of the same logic for its fetches. If the two drift apart, a raw reader could read a text, real or blob column differently from a normal fetch. There should be one shared way to read a column by its storage class. Readers that step their own statements need to see exactly what a fetch sees.

This file has its own anonymous-namespace `columnValue`. It switches on `sqlite3_column_type` and returns an integer, a real, UTF-8 text, an empty blob or null. `doubleAt`, `textAt` and `eachReading` fall back to it when the fast typed read does not apply. The id, and a zone id that is not stored as an integer, also go through it. The database wrapper's source has its own `columnValue` in an anonymous namespace, and fetches use that one. Because there are two copies, nothing makes them agree. The empty-blob choice is one place they could drift: it is what `textAt` relies on when it says a blob reads as "".

I want one definition that both fetches and raw readers use. I'll move the wrapper's copy out of its anonymous namespace as a public static, `SQLiteDB::columnValue(sqlite3_stmt*, int)`. The header comment will say it is for readers that step a raw statement of their own. Then this file drops its copy and calls the shared one. I could instead put a free function in a shared header, but the conversion belongs with the class that owns statement execution, and a static member keeps it there without a new file. The typed fast paths stay as they are. The integer check on zone id and the direct text read in `textAt` skip building a value on the common path, and only the fallbacks and the id read change where they call.

For edge cases, a blob should still come back as "" through `toText` and as whatever `toDouble` gives for a blob. NULL should still give nullopt in `doubleAt` and 0 for ids. I should check that the wrapper's version matches the removed copy case for case, the blob handling most of all. Otherwise this is more than a move. A test can store a reading whose metric column holds text or a blob, and whose zone id is stored as text. Then it should check that `eachReading` gives the same values a normal fetch of that row does.